Tests and benchmarks refer to the main window as the literal string "F_MAIN1" in many places, and the summary window as "F_Summary". If either name is misspelled or ever renamed, tests fail in ways that are hard to trace. They should use the same shared window name the application uses, so that one definition governs every reference.

In this PERT chart fixture, SetUp sizes the main form's Picture1 to 420 by 420 pixels (scaled by kTwipsPerPixel), and RowTitleShrinksToTheRoomAboveTheBox cuts the height to 210. Every one of those lookups goes through Form("F_MAIN1"). The same literal turns up in the PERT pages, Gantt, timeline, time sheet, print and mouse-editing tests, in FireEvent and ControlSurface calls, and in a benchmark that also assigns "F_Summary" to g_CallerForm. I plan to include app/WindowNames.h and use kMainForm in its place, plus kSummaryForm in that benchmark. These are probably the names the application code already uses, so the tests stop keeping their own copy of the strings.

I am leaving the control names such as "Picture1" and "Label24" as literals, and "F_Gantt" as well. This change is only about which window a test addresses. The values must stay identical, so every test should behave exactly as before, and the existing suite passing unchanged is the check. I still need to confirm that kMainForm spells "F_MAIN1" in exactly the same case as the literal, because form lookup may be case-sensitive. A Form() keyed on a different string would silently create a fresh, unsized form.